Photos re-encoded by the program's own JPEG encoder keep their Exif block but lose any XMP packet and any embedded ICC colour profile from the source. A photo that carried a wide-gamut or calibrated profile then displays with the wrong colours, and its XMP metadata (ratings, keywords, edit history) disappears. The encoder's callers need a way to hand over an XMP packet and an ICC profile and have both written into the output file. A profile too large for the format must never cost the photo itself.

Right now cJpeg takes a quality, sampling factors, a comment and an Exif APP1 payload. FileBytes fills a JpegContent with these and AssembleJpeg writes SOI, APP1 Exif, COM, DQT, SOF0, DHT, the scans and EOI. There is nowhere to put XMP or ICC data. So although the reading side is being taught to gather the XMP and ICC segments from the source file, the encoder has no way to write them back. I am adding setXmp, which stores the complete APP1 payload with its identifier included, and setIccProfile, plus two members, XmpBytes and IccProfile, that FileBytes passes on through new JpegContent pointers.

The ICC profile has to be split into APP2 "ICC_PROFILE" chunks of at most kIccChunkDataSize bytes each. The chunk count is a single byte, so there can be at most 255 chunks. WriteIccProfile raises the overflow error for anything larger. I could let that error surface at SaveFile, the way an oversized Exif or XMP payload does. But failing the whole save because of an unwritable profile would throw away the photo. So setIccProfile checks the size against kIccMaxProfileSize when the profile is set. If it does not fit, the call drops any profile set earlier, stores an empty one and returns false, and the save goes ahead without a profile. XMP keeps the existing Exif behaviour: above 65533 bytes the save raises the overflow error. An empty XMP packet or profile writes nothing.

AssembleJpeg's order becomes Exif, then XMP, then the ICC chunks, then COM. expectedSize also grows to account for the new payloads and the per-chunk headers. Tests should cover that segment order, that chunks are numbered from 1, and that a profile of exactly kIccMaxProfileSize is accepted while one byte more returns false and clears a previously set profile. They should also check that an XMP packet over the limit raises the overflow error at save.